The calculator face shows no sign of which keyboard keys press each on-screen key, so users must guess or look the bindings up elsewhere. Users want an option to show each key's keyboard key on the face, legibly at every zoom, in a way that follows the current key map as it changes.

Today the face header declares PaintFace(state, scale), which renders the background, bezel, LCD window, the 29 keys and their shifted labels, and nothing else. The view caches two images per device scale, resting and lit, and only repaints them when the scale changes. To print keyboard captions on the keys, the painter needs the text per key, but it should stay ignorant of the key map itself. So I pass a plain array of strings indexed by key code, with empty meaning "draw nothing".

I size it at 31, presumably enough to index every code from kFirstKey to kLastKey directly; that bound is worth checking against the key codes. The captions come through a nullable pointer defaulting to nullptr, so existing callers keep the current output. The view then has to rebuild its cached faces when the map or the toggle changes, not just on a scale change, so PrepareFaces needs a force path. A test should check that a null or all-empty captions argument paints the same image as before.